When rigctld goes away between calls, the queued handler that reports it works by raising the "went away" error and catching it again in the same place. This should become plain, direct code: abort the socket and report the same failure message, without using an exception for control flow. The user-visible message and the report-once behaviour must stay exactly as they are.

Today a disconnect handler on the socket returns early when m_inCall or m_failed is set. Otherwise it sets m_failed and queues a lambda on m_socket, because Qt is still inside its own handler at that point. The lambda calls failGone(), which sets m_failed again, aborts the socket and throws a SourceError carrying the message. The lambda then catches that error straight away and passes error.message() to reportFailure. The throw exists only to get the message out, and catching it a few lines later is roundabout. I want the message text written in one place, in a new goneMessage() const method that also needs declaring in the header. failGone() throws SourceError(goneMessage()), and the queued lambda calls m_socket.abort() and reportFailure(goneMessage()) directly. The lambda does not need to set m_failed, because the handler has already set it before queuing.

failGone() itself stays, since checkConnected() and probably the synchronous call paths rely on its throw. A test should pin down that an unsolicited disconnect outside a call produces exactly one reportFailure with the same text as before. It should also check that a disconnect during a call still fails through the thrown error.